The procedural display tests (monochromatic mesh, sharpness, colour ramps) are meant to accept a digital panel only when it runs at its native resolution. Today the attended desk tests check this only against the example desks, so it is never pinned down which single-display shapes are turned away. Those shapes are an analog EDID, a bad checksum, a foreign, square or missing mode, and a missing EDID. Nothing checks what a refused run reports to the operator either. The resolution-change abort also records no reason. I want these behaviours covered so that regressions in display acceptance show up.

Right now the file has three kinds of checks. ExampleDesks loads JSON desks and compares supportsComponent per component. WindowsCoverTheirDisplay checks window geometry. ResolutionChangedDuringTheRunAbortsIt hand-builds a SimulatedDesk with one DP-1 display, two modes and current(0). It then installs it, makes a DisplayInterfaceComponentManagerWindows, refreshes it and pulls out component 0. That boilerplate is what every single-display case needs. If I wrote eight more cases in that style, the file would be mostly setup.

So I'll lean on a small one-display fixture, OneDisplayDesk. It exposes its panel for shaping, has a runs(w, h) shortcut for the current mode, and has start() to install the desk and return the discovered component. Judging by the resolution test, its default is probably a panel with a valid default EdidBlock at 1920x1080. That test now only adds a 1280x1024 mode and still expects the pattern shown at 1920x1080. I should confirm the fixture keeps the original mode as current when an extra mode is added, or that assertion breaks. With the fixture in place, the test no longer needs the manager-Windows and DisplayTestSupport includes. I'm using std::function for the row shapers, so <functional> must be included, and the Keys header is needed for the message key.

The new table test covers one variation of a native digital panel per row. Two rows should be accepted: the native panel as is, and the turned panel at 1080x1920, which keeps the native pixel count on its side. Six rows should be refused. These are the analog EDID (byte 20 set to 0x08 with a fixed checksum, so only the input type differs), a bad checksum (byte 127 zeroed, with no fix), and another mode at 1280x1024. The rest are a square 1080x1080 mode, which must not pass as a rotation, a panel without an EDID, and a panel without a current mode. A lambda per row keeps each shape beside its name and expectation. It also avoids a helper function per case.

Checking supportsComponent alone is not enough. For every row I also run the mesh test through a RecordingHost with the answers a passing run needs. Supported rows must return Passed. Refused rows must return NotPerformed, emit exactly the one message about the device not being identified or disconnected, and leave the request list empty. An operator must never be asked about a display the test has already rejected. The mesh is configured with QuickWindows so the window step does not wait out a timeout. A final check confirms a null component is refused without a crash.

In the resolution-change test I add a check that sharpness.reason() holds that same key. The test still asserts that no message reaches the host and that the progress ends empty. The abort has to stay quiet for the operator but still explain itself to whoever reads the result. The test classes may not set that reason yet, so I need to look at the abort path and add it if it's missing.

While here I tidy ExampleDesks. The row type becomes an anonymous const struct, and the three test objects move out of the loop. They hold no per-desk state for supportsComponent, so one set can serve every desk and the clone check too. That drops the second MonochromaticMeshTest declared near the end. The loader call only gets re-wrapped.